Tiling a block is slow when the layout has many blocks. Today every call has to be handed two lists of candidate blocks, and it then filters them by distance to the block being tiled. That is a linear pass over every candidate for each block, which costs a lot on large layouts. Callers also have to build and carry these lists. The wanted outcome: tiling finds its nearby blocks quickly from a shared spatial index over the layout's blocks, so large layouts tile faster and the call is simpler.

Right now tile_block takes `blocks` and `close` vectors. It runs within_reach on `close` with radius gain_reach, twice tiling_gain times d, to feed best_corner_offset. It runs within_reach on `blocks` with `reach` to seed the first pending entry in the queue. It also passes `blocks` to fail_touched. Each within_reach call probably scans its whole input, so the per-block cost grows with the number of candidates. prepare_input is gaining a block_box_index built from l.all_blocks, kept next to the space manager for the masters' set-up. I mean to query that index instead. Through surface_block_index(s), I use close_blocks with an offset_scan and gain_reach for the corner-offset check. Then blocks_within with `reach` refills the same vector, which I move into the queue.

Reusing one `near` vector avoids a second allocation. I have to be sure that blocks_within clears or overwrites it rather than appending to it. Both queries take b.owner and s.cursor. My guess is that they skip the block's own owner and resume the scan from a cursor, which still needs a look. fail_touched loses its blocks argument, so it has to find the offending blocks in some other way, probably through the index. Every caller of tile_block has to change to pass an offset_scan. A test should check that the tiles, and the early `return false` results, match what the old list-based filtering gave on the same layout.